When a host has typed a lot of chat and someone then asks to join his table, the table's yes, no or "full" answer waits in line behind all of that chat. The asker may wait a long time, or may give up before the answer arrives. The answers should go out before the player's own chat lines. Today, when the yes cannot be sent because the outgoing queue is full, the host is told that the connection to the IRC server is lost. That is wrong, and the message should give the real reason.

In Folgen, the accepted, refused and full answers go out through aus.Antworten with no kind of sending given. They therefore take the default route, which probably sits in the same queue as the host's chat. If Antworten fails for the yes, the host is always told "Die Verbindung zum IRC-Server ist getrennt." That text is also written out in full in the Getrennt case. With a bounded send queue, a failed send can now mean the queue is full while the connection still stands, so that one message misleads the host.

I will pass Sendeart::Protokoll to all three Antworten calls so the answers move ahead of the Spieler chat. When the yes fails, I ask aus.Voll(Sendeart::Protokoll) and say GrundVoll if the queue is full, otherwise GrundGetrennt. I check the Protokoll queue because that is where the answer went. The Getrennt case uses GrundGetrennt too, so the wording lives in one place next to GrundVoll and GrundKeineVerbindung, which the chat's NichtGesendetZeile already uses. The no and full answers keep ignoring a failed send, as they do now. The early return after a failed yes stays as well, so the table never takes the connection of someone who was never told yes.

The unit test should gain a case where the queue is full but still connected. The host must then see the "zu viele Zeilen" reason for each asker, not the lost-connection one. An integration test should fill the host's queue with more chat lines than it holds, then have a guest ask. That test should check that the guest gets seated while most of the chat still waits, and that the overflow lines carry the queue-full notice.